When two people are logged into the same computer, only one of them can run qZ; the second user's start is refused. Each user should get their own running qZ, while a second start by the same user still hands off to the instance already running.

Today moreThanOneInstanceAllowed returns false, so the framework enforces its own single-instance lock. That lock is one file for the whole machine, so a second user never gets a window. On top of that, instanceChannelName is the fixed string "qZ-running-instance", so every user would talk to the same channel anyway. I want the framework lock off, with our InstanceChannel as the only lock. For that, the channel name gets a hex suffix made from the hash of the user's home directory. That keeps users apart without any per-user lock files.

The tricky case is a race. Two starts by the same user can both pass the early check at the program's entry. So in initialise, if the channel we create isn't listening, I have to ask tellRunningInstance with "started". If that gets through, I call quit() and return before creating the MainWindow. The entry-point check probably needs a look so it uses the same name. In the test, I want the name stable across calls and different once HOME points somewhere else. I also rename the test to match.